The support window gathers logs and zips them in a new folder right inside the location the user picks, and that location may be one that other users can write to. The folder should be gathered privately, with only the finished archive placed there. That archive must never land through a link or replace anything already at that name.

Profiler already has a local placeFile for this. It does a renameat2 with RENAME_NOREPLACE, and when that fails with EXDEV or EINVAL it copies into a target opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It reports failures as QString, including "stopped". I want the support window to do the same, so I'm moving this into the files library as a shared function that returns Error. Stopping becomes ECANCELED. The source opens with O_NOFOLLOW, and anything that isn't a regular file is refused with EXDEV, because a folder is only ever renamed. Fd handles cleanup, and the close result is checked after fsync.

A failed copy unlinks the target it created, and a successful one unlinks the source. Profiler's use of the error probably needs adjusting for the new type. Tests should pin down:
- EEXIST when the name is taken, with the existing file left untouched
- a link at the target is not followed
- a copied file gets mode 0600 whatever the umask
- a stop mid-copy yields ECANCELED and leaves no partial file